Brightness and contrast adjustment runs on a single thread, while other image operations are now being spread across cores. It should use every core on large images, but the pixels must stay exactly the same whatever the thread count, on every code path.

Negative, gray scale, plain remapping and the smooth resize are moving to banded rows through parallelRows. Brightness and contrast work row by row in the same way, so they can be split into bands too. The risk is that a band boundary, or state shared between bands, changes a pixel. Brightness has more than one path: a default one, a table path that is probably used when ratio and proportional are off with the Clamp limit (where vectors are off), and a Plain path reached through detail::adjustBrightnessWith. Each one needs checking on its own.

The test should pin down that many threads give the same bytes as one thread. I will use the shared expectThreadsMatchOneThread helper, as the flip and resize tests do. It should run brightness at +60 with default options and with those table options, and the Plain path at -40 on 32-bit images, so both depths are hit. Contrast at 35 goes through the same check. The existing goldens already fix the single-thread output.